The output box's "用下载工具打开" menu opens whatever link a line carries behind a magnet label, including file:, smb:, http: or javascript: links, or a magnet whose decoded form hides a line break. Only real download links should open, and the entry should be disabled when none is present.

Right now LinksAt keeps every non-empty result of LinkOfLine, and OpenLinks decodes "&amp;" through LinkForOpening before handing each link to the desktop. Because nothing looks at the scheme or content, any link the page writes reaches the handler for its scheme. The command-line tool is getting the same rule through site/download_link.h, so the menu should use IsDownloadLink from there instead of keeping its own scheme list.

I filter in LinksAt, not in OpenLinks. That way the menu entry is disabled when a line or selection has no download link, rather than silently doing nothing. The check has to run on the decoded form, because that is what gets opened. An entity such as "&#10;" looks harmless in the raw text but can decode into something else. So I pull the decoding into a small DecodedLink helper that both the check and OpenLinks use. LinksAt still returns links exactly as the page wrote them, and the box's text is left untouched.

The test should put magnet, thunder, file, smb, http, javascript and an entity-bearing magnet on separate lines. Right-clicking each rejected line must leave the entry disabled. Selecting everything must open only the magnet and thunder links, and the box text must stay the same.